When a run forwards a group of TICs to the same link, every export reopens and recloses that link's flow file. The busy flag stays up across the whole group, so on a busy hub these repeated opens are wasted work. The flow file should stay open from one TIC of a group to the next while our flag holds. When the flag goes, for example before waiting on a link the mailer is calling, later lines must go into the file as it then is. They must never be written through an old handle into a file the mailer has already sent and removed.

Today AppendFlowLines opens the flow file in append mode and writes the queue line and the TIC line in one write. If that write fails half way, it cuts the file back to its old size. It then closes the file and reports kNotClosed if the close fails. The kept-flag machinery (KeepBusyFlags, ReleaseKeptFlags) already holds one busy flag across a group, so a group shares one flush. The flow file, though, is opened again for every TIC.

I plan to keep the opened handle in the run state, keyed by flow path, and look it up before opening. I only keep it while flags are kept, and only when the path matches our held flag's base name up to and including the dot. A handle kept under some other destination's flag, or under none, can be pulled out from under us by the mailer at any moment. Closing when the export ends would be simpler, but it gives up the point of the group.

The hard part is the moment the flags go. Once our flag is removed, the mailer may rewrite or delete the file. A later write through the old descriptor would land in an unlinked inode and be lost without any error. So ReleaseKeptFlags must close every kept file first, and only then remove the flags. If a close fails, I log "Can't modify bink outbound", still remove the flags, and end with status 2, as an immediate failure would. The lines may already be in the file, so the TICs they name stay. A failed write on a kept handle has to close it and forget it, so the next export opens the file fresh. The tracking of flow_file_ends stays as it is. The header needs the platform include for the FilePtr parameter.

For tests, the existing group test should make a second create of 139c0002.clo fail. That pins down that a group opens it only once. A new test needs a mailer that, on our first open of 139c0002.clo, raises 139c0003.csy so that pelix waits. During the sleep it removes that flag and the flow file. Then C's lines must be the only ones in a new 139c0002.clo, with the queue path first. The hlo for 2:5020/3 must hold A's and C's four lines.